When the chat library (the window manager) cannot be bound at start-up, the host still loads and starts every network and message plug-in, even though the program ends as soon as the warning is dismissed. Nothing should be loaded or started for a program that is about to end. Separately, once a contact's last waiting message is shown, the tray icon reports "connected" even when every network is offline. It should show that only when some network is actually connected.

Today Start keeps the result of BindChatLibrary in `bound`. On failure it logs and shows the warning, then goes on to LoadNetworks and LoadMessageProcessors anyway, and returns `bound`. Plug-ins get loaded and started for a program that closes once OK is pressed. I want Start to return false right after the warning and the log line, before the "Chargement des plug-ins" console lines. The lists stay empty, and Shutdown's closing step should still run whole over them. That needs checking in the test by clearing the log and comparing the closing lines. The test should also pin down zero networks and processors, no module handle for the plug-in files, no menu or processor calls, and the console ending on "Connexion avec le gestionnaire de fenêtre...". The existing unbound-behaviour checks move to a test that unbinds through the Debug menu path.

For the tray, OpenContact sets index 2 whenever nothing waits. DisconnectClick already has a guarded loop that asks each network for GetStatus and treats a failure as offline with a log line. I'll lift that loop into THostCore::AnyNetworkConnected, using Guard so that a failing plug-in counts as offline. Then DisconnectClick and OpenContact share it: index 3 while messages wait, otherwise 2 or 0. A test should cover both offline and away statuses.